When linkferry is installed as the default browser, its desktop entry claims http and https links and text/html, but not application/xhtml+xml. Local XHTML pages therefore may not be sent to linkferry the way they would be for a real browser. The entry should claim local pages the way a browser does. Entries written by an older install will still lack the type, so `linkferry doctor` should name an entry that does not declare application/xhtml+xml, so users know to reinstall.

Today the installed desktop entry has a MimeType list ending in x-scheme-handler/http, x-scheme-handler/https and text/html. Browsers usually also claim application/xhtml+xml. Without it, a local .xhtml file goes to some other handler even when linkferry is the default browser. The fix is to add that type to the generated entry. The file-link open path, which turns a relative path or file:// link into a file link and names missing files, probably already handles the opening itself; what is missing is the claim.

Changing the generator only helps fresh installs. Anyone who installed earlier keeps an entry without the type, and xdg-settings won't add it because it only appends the types it sets itself. So doctor should check the entry and, when the type is missing, name it with the words "does not declare application/xhtml+xml". That tells the user exactly what is missing, which a generic "outdated entry" message would not. I still need to look at how doctor reads the entry today and whether this finding is reported as a PROBLEM. A healthy, freshly installed entry must still produce no PROBLEM output.

In the desktop-integration test, the expected MimeType substring gains application/xhtml+xml before the newline. Then, after the healthy doctor run, I take the installed entry text, drop the "application/xhtml+xml;" token, and write the result back into data/applications/linkferry.desktop. I run doctor and expect the named message. Afterwards I restore the original entry so the later checks in the same test run against a correct install. Doing the string surgery needs std::strlen, so the test includes <cstring>.